The display and input state checks across the firmware compare StateDisp, StateInput and StateInputSub against bare numbers like 1, 9, 18, 21 and 26, and bit masks like 0x10 and 0x80. Nobody reading a condition can tell which screen or input state it means, and some files keep private copies of the same values. These checks should name their states, with behaviour left exactly as it is.

In this file, three helpers test StateDisp == 1 inside the equation and inequality conditions: Mode4BEntryState, EquationRealForms, and the 0x22/0x23 case of IsResultItemShown, which allows complex forms in equation sub-modes 4–6. The value 1 is the plain calculation screen. That is clear only from writers such as RunCalculateMode, which sets StateDisp to 1 before it enters the input screen, and BackToCalculationLine, which sets it back to 1. I want every file that reads these fields to use the same names from one shared screen-states header. The other options are file-local constants, like the SheetDisp and SheetFillFormDisp pair kept elsewhere, or leaving the literals alone. Local constants would multiply the duplication, so those should move into the shared header too.

Here the change is small. I include the header and swap 1 for DispCalculation in all three places. The long 0x22/0x23 expression needs reflowing because the longer name pushes it past the line width. I leave MODE_sub bounds, the condition codes and the RootPosition logic untouched. The other readers need the same treatment: the settings rebuild rule, mode entry, key filtering and item conditions. Their masks 0x10, 0x80 and 0x20 and the StateInput low-nibble test also need names. Each new constant must equal the literal it replaces. A test should check those values and confirm that IsResultItemShown returns the same results as before for equation and complex modes.